Components that have no place of their own on a form cannot remember where a designer shows them. Only a test component streams a position, as its own "Left" and "Top". Every component should keep that position and stream it as "Left" and "Top".

Today `TComponent` holds a name, a tag, state and a list of components to notify, but no position. `TVecBase` keeps `DesignLeft` and `DesignTop` as two ints and defines "Left" and "Top" itself, writing both whenever either is non-zero. The position belongs to every component, so I move it into `TComponent`. I store it as a single 32-bit design-info value: Left in the low 16 bits, Top in the high 16, both signed. I use one value, not two fields, so the packed form can be read and set as a whole. `TComponent::DefineProperties` calls inherited first and then defines "Left" and "Top" from the two halves, so they come before a descendant's own properties.

Each half is now written only when it is itself non-zero. Negative values must round-trip through the sign of the half. Values outside 16 bits are cut down. Setting one half must leave the other alone. `TVecBase` drops its own Left/Top and keeps read-only `DesignLeft()` and `DesignTop()` that unpack the value, so the existing test moves to calling them. Tests should cover the 120/300 read, a negative value, a zero half being left out on write, and Left/Top coming before Storage and Blob.